When several plugin instances share the settings file, the last one to close overwrites every field, so changes made by the others are lost. Saving should keep other instances' changes, leave a read-only file alone, and tell the user once if changes could not be saved.

Today the processor holds `settings` and a `keepSettingsFile` flag. `saveSettingsFile` writes every field of `settings` over the file, as long as the file was not refused when it was read. If two instances are open and each changes a different field, whichever closes last writes its whole record, and the other instance's change is lost. A failed write is also silent. The old `saveSettings` only returns false.

I keep `settingsAsRead`, a copy of what `loadSettingsFile` produced. On save I read the file again and apply `mergeSettingsChanges(onDisk, settingsAsRead, settings)`, so only the fields this instance changed overwrite what is on disk. When `settingsChanged` is false there is probably nothing to write. `saveSettings` now returns a `BRFileReplacement`, so a read-only file is left untouched. If changes are lost, `showWarning` reports it once per process, so several closing instances do not each warn.

Tests should cover two instances that change different fields and close one after the other, checking that both changes survive. They should also cover a read-only file, which must not be rewritten and should give a single warning.